The encoder module writes the MP3 Info tag by reopening the finished file through its path. An unnamed output file may have no reachable path, and a failed tag write is silently ignored. The tag should reliably land in the file, and a failure should fail the conversion.

Today `CEncoderStream::WriteTag` passes the path to `Release`. `Release` calls `beWriteInfoTag`, or `beWriteVBRHeader` when the module lacks it, and throws the `BE_ERR` away. The module therefore has to open the file by name. For an unnamed file the only name is one under /proc, which may be missing. Nobody learns that the tag was never written.

I'll let the module hand over the tag frame instead. The new `TagFrame` fills a vector through an optional `beGetInfoTag` entry point. The encode stage then writes that frame over the first MP3 frame, right after the ID3v2 tag, through the file it already holds open. It needs to record where the audio starts to do this.

Modules without that entry point keep the path-based call. `WriteTag` and `Release` return their status so the stage can fail the job. A frame of size 0 means there is no tag. The 4096-byte buffer covers the largest frame.

`TagFrame` doesn't release the stream, so I still need to check that release happens on every way out. Tests should pin that the frame lands at the audio offset, that a tag failure fails the file, and that the fallback still runs.